The sleep action does more than sleep: after waiting it processes window messages, and it caps the wait at an hour. It should just pause on the loop's clock, like sleep, after an optional redraw. Collision events should also always run in the step.

Today F_action_sleep clamps the milliseconds times 1000 to between zero and kMaxSleep, then calls Run_Wait. That waits on Clock() for at most kMaxSleep and then calls the processMessages hook. So the test sees "m" after every sleep. I want the action to behave like a plain sleep on the pacing clock. I drop Run_Wait and kMaxSleep and expose Run_Clock(), which returns the options' clock or the real one. The action then calls Run_Clock().Wait directly, and the test expects "" and "dp".

With the clamp gone, a negative argument reaches Wait. The test keeps action_sleep(-3, 0) leaving the clock at 7500, so Wait probably has to treat negatives as zero; I still need to check that. Very long waits are no longer capped.

In Run_Step, collisions now go through the collisionEvents hook. That probably means no collisions happen when the hook is unset. I will call Run_CollisionEvents from world/Run_Collision.h instead, and the hook's other users need a look.